Printing the chart page onto sheets shorter than the page cuts through charts. The break falls wherever the sheet ends, so it can split an indicator panel, a price chart or its signal tally rows across two sheets. The printout needs to break only between strips, and each strip counts from its highest tally row down to its frame line. The breaks should depend on the page layout alone, not on whether the current data lets a panel be drawn.

Nothing can tell a sheet splitter which vertical runs of the page belong together. In this file each of the fifteen indicator panels is a constexpr Panel: a top, a height, a belowBase flag, a signals pointer and an omitted mask. PaintPanel works out the on-page top inline from panel.belowBase and input.panelBase. I pull that expression out into PanelTop, so painting and band computation share one rule and cannot drift apart. Then a static IndicatorPanels::Bands(panelBase) walks a fixed kPanels array and returns one StripBand per panel. A panel gets one tally row when it has signals and does not carry kNoTally, otherwise none. That matches the header's promise to cover the tally rows. I build bands from the static layout instead of from what PaintPanel actually draws, because a panel whose data is empty should still keep its space. Otherwise the sheet breaks would shift with the quotes.

The array order has to match the draw order if the splitter expects bands from top to bottom. The belowBase panels come after the upper ones, which is probably fine, but it needs a look. Elsewhere, StripBand goes next to Grid and SignalTally, with named constants so that the geometry stays in one place. Price charts, the quote table and the quote summary get band functions too, and ChartPageBands combines them and feeds SplitIntoSheets. Tests should pin down one band per panel, the tally offset for signal panels and its absence for kNoTally panels, and that shifting panelBase moves only the belowBase panels.